The code mixes British and American spellings in identifiers. The legend sample drawing takes parameters named `colour`, `markerOutColour` and `markerFillColour`, and the polyline style it fills in uses `colour`-spelled fields. Elsewhere the code says `ColorRef`, `ampCenter` and so on. We want one spelling, American, everywhere in identifiers, so that names can be found and guessed consistently. Nothing should change in behaviour.

`DrawLegendSample` takes `colour`, `markerOutColour` and `markerFillColour`. It copies them into a `PolylineStyle` through `style.colour`, `style.markerOutlineColour` and `style.markerFillColour`, then calls `DrawStyledPolyline`. The type is already `gdi::ColorRef`, so a single signature carries both spellings. The rest of the project is moving the same way: polyline `drawCycle` and the `Draw*Polyline` helpers take `color`, and the polar geometry uses `centerX`/`centerY`. So this is a rename, not a fix.

In this function I rename the three parameters to `color`, `markerOutColor` and `markerFillColor`. I also switch to the style fields `color`, `markerOutlineColor` and `markerFillColor`. Those fields must be renamed in the `PolylineStyle` definition, and every other user of them probably needs a look so the build stays intact. The header declaration of `DrawLegendSample` gets the same parameter names. Because parameter names do not affect the signature, callers need nothing. I keep British spelling in comments, such as "centre", since only identifiers are in scope. There is no behaviour to test beyond the project still compiling. The existing legend and polyline output tests should pass unchanged, which pins down that the values still reach the same fields.